The debug log only counts a message that repeats the one just before it. When libVLC retries, it alternates two errors, so the log fills with the same pair over and over. Short cycles of repeating lines should also be folded into one count line, with nothing lost when a cycle breaks off partway, so logs stay readable.

Today the log file remembers only the last message in m_last. It counts exact repeats of that message and, through writeRepeats and repeatedLine, writes "... (repeated N times)" once a different message arrives. An alternating pair never matches the previous line, so nothing is folded. I plan to keep the last few written lines, up to four. A new message that equals the line one to four back starts a cycle of that length, trying the shortest first, and later messages are held back while they follow the cycle. When the cycle breaks, I write a count of the whole cycles, using the existing wording for length one and "... (last C lines repeated N times)" otherwise. Then I write out the held messages of the unfinished cycle and remember them.

That remainder matters. "a b a a a" should give a, b, a, then a plain repeat count. The existing "not in a row" test now folds, so I replace it. The tests need a line five back that stays unfolded, an alternating pair, a cycle broken midway, and a cycle turning into a plain repeat. setPath must flush what is held and forget the recent lines. The header comment needs updating too.